When the HTML output fails, the error code is unreliable. Every HTML writing step reports only "failed" or "not failed". The layer above decides whether the cause was running out of memory by comparing the recorded error message with the text "out of memory". If that message is missing or worded differently, an allocation failure in the HTML path is reported as an I/O error.

HTML rendering should report failures the same way the terminal renderer does. A memory failure recorded while building HTML should surface with its proper status. A failed sink write should still read as a write failure.

Right now the HTML writer functions (`html_begin`, `html_write_token`, `html_write_byte_run`, `html_finish`, and the helpers `run_terminal`, `begin_chart`, `translate_token`) all return an int, 0 or -1. The capture and the page head get the emitter's `last_error` text buffer so they can write a message into it. That buffer and the pool view are all they know of the emitter. In `fail_reset`, if no status was recorded, the message is compared with "out of memory" to pick `STATUS_OUT_OF_MEMORY` over `STATUS_IO_ERROR`. Matching on message text is what makes HTML memory failures misreport. The int return also carries nothing beyond "it went wrong".

The fix is to give the HTML outputs the emitter itself instead of its error buffer. `CaptureSetup` takes `&emitter`, and `HtmlOutput` holds an `emitter` pointer in place of `error_text`. Output code can then record a real failure status on the emitter, not just a message. Once that status is recorded, the string comparison in `fail_reset` can go, and the `recorded_status` branch handles it. `reset_document` should clear both parts of the failure through one call, `clear_failure`, rather than clearing the text and the status separately. Whatever the HTML output code does with that pointer still needs to be written and checked on its side.

I'm also moving the return type to the same result type the terminal side is taking on (`running_text`, `write_blank_quote_line` and others move the same way). That lets the HTML code propagate with `TAVLO_TRY` instead of repeating `!= 0 ... return -1`. `result_of` covers the spots that turn a flag into a result, such as `capture.output.failed`, and the head write in `html_begin`. I could keep ints and only fix the status recording. But the call sites in the instance layer put the HTML and terminal calls in one ternary, and mixing int and the result type across the ternary in `write_token`, `write_byte_run` and `finish` would not work.

A few paths need care. In `translate_token`, a failed `run_terminal` on a chart must still call `capture_end_chart` before returning failure, because the output holds the chart until it ends. That call can't collapse into a bare `TAVLO_TRY`. `begin_chart` fails before the chart opens, so it can propagate directly. In `html_begin`, `output_release(head)` must run whether or not the head failed, so that one computes its result and returns it after the release. `run_terminal` must restore `wrap_limit` on both outcomes, which it already does because it stores the result before restoring.

Other things have to move too. `output_flush` is returned directly, so it has to return the new type. `render_token`, `render_byte_run`, `terminal_write_held` and `terminal_finish` must return it as well. The header comment changes from "0 or non-zero" to describing failure on a failed write or a recorded renderer failure. In the instance layer, the three call sites switch to `failed(...)`, still mapping to `fail_write(state, "sink write failed")`. The `begin` entry point needs the same treatment. `html_set_title` keeps returning `Status`.

For tests, I want four things pinned down. First, an allocation failure inside HTML capture or head output surfaces as `STATUS_OUT_OF_MEMORY` even though no message text is matched anymore. Second, a sink that refuses writes yields `STATUS_IO_ERROR` with the sink message. Third, a chart whose terminal rendering fails leaves the capture with the chart closed, so the next document after reset renders normally. Fourth, `finish` followed by a new document starts with no leftover failure status from the previous one.